Stopping a conversion of several files at once is tested end to end through the command line, with two real long conversions running side by side. That is slow and depends on timing. The same guarantee, that one Stop ends every running file and leaves each output whole or absent, should be checked faster and more reliably below the command line.

Today AStopEndsEveryFileConvertingAtOnce links one long source into a scratch folder under two names and runs the convert command with "--jobs 2". It waits until the output shows both "[1]" and "[2]", then stops the run. It expects status 130 and the summary "2 files: 0 Done, 0 Fail, 2 Abort", and checks every file left in the output folder: not hidden, named with "(stopped at ", and readable by probeMedia. So it pays for two real encodes and depends on when the stop lands. The single-file stop test just above it already covers the command line's signal path and the stopped-name rule. What is specific to several files is the engine ending every running task on one Stop, and that belongs in the queue tests.

So I drop this CLI test and let the queue-rows tests drive Stop on the engine itself. Those tests need a poster that engine threads can post to safely. I make FakePoster lock its queue and pump one item at a time, which also lets me retire the separate LockedPoster. The engine-level test should pin down that every running row ends, each output is whole or absent, and the run's end is reported once, after the last row.